The sow card screens each keep a private copy of the same small helper that turns a text-table entry into a QString. Two of the files also keep their own copy of the 20 ms pen-screen delay. These copies can drift apart, and a change to how card texts are looked up would have to be repeated in every file. The sow card source files should get card texts and the pen-screen timing from one shared place. What the user sees on these screens must stay exactly the same.

Right now each sow card translation unit defines its own `Text(int table, int row)` in an anonymous namespace. Each one returns `QString::fromStdString(TableTextUtf8(table, row))`. That covers the feeding-rows file, the main dialog file, the no-transponder dialog, the master-data/pen file and the delete/list file. The feeding-rows file and the main dialog file also each declare `constexpr int kPenScreenMs = 20`. Everything is correct today, but the same logic lives in five places, and the delay constant is in two. Nothing forces those copies to stay in agreement.

I plan to add a shared header under handheld/sowcard with a `card_screen` namespace. It will hold the text helper, which I'll call `CardText` so it does not collide with any other `Text` in the project, along with `kPenScreenMs`. Each file will then bring these in with using-declarations inside its existing anonymous namespace. That keeps every call site short and changes only the name it calls. I could have made the helper a member of SowCardDialog, but NoTransponderDialog uses it as well. A free function in a namespace fits both dialogs, and it does not grow the dialog's interface.

`kPenScreenMs` has to keep the value 20. `CardText` has to do exactly the same conversion as before. Where a call chains `.replace` on the result, as the `%s` substitution in the no-transponder message does, it needs a returned QString it can modify, so the helper should return a QString by value. After the change, each file can probably drop its text_table include, but I'd check that first. I also need to look for any other sow card source that still defines a local `Text` or pen delay. A test should check that `CardText` returns the same string as the existing UTF-8 table lookup for a few known table/row pairs, and that `kPenScreenMs` is still 20.